Every qelctl command, even a plain `show`, links against and loads the Qt GUI, Widgets and PrintSupport libraries. Only `print` draws pages and needs them. `show` and the other non-printing commands should start on Qt Core alone, so they run on machines without a display or those libraries.

Right now main() builds a QGuiApplication only for the "print" command, with offscreen as the default platform. But the print command's file includes QtPrinter directly, so the binary still pulls in the GUI, Widgets and PrintSupport libraries for every command. I'll move the printer and the GUI application behind a module that is loaded only when needed. Command gets a drawsPages flag, and main() asks guiModule() for an application only when the command draws pages and has no bad option. cmdPrint gets its Printer through gui->openPdf. A failed load reports "cannot load the printing module" and returns ExitFile.

The printer's error text changes from errorString() to fileError(). That text is the path, a line break, then the reason, so I strip the native path prefix to keep the old message. The test should run `show` on a good file with LD_DEBUG=libs, without DISPLAY and without QT_QPA_PLATFORM. It should expect exit 0, expect libQt6Core in the loader output, and expect no libQt6Gui, libQt6Widgets or libQt6PrintSupport.